The build now flags implicit sign conversions. This test adds the int sample rate from the test parameter to an unsigned seed constant, and that trips the warning. The test must compile cleanly with the warning on, and it must keep exactly the same seeds and behaviour.

The parameterised test EngineLanes.RenderTheOneVoicePathsSamplesBitForBit derives its seed as 0xC0FFEEu + rate, where rate comes from GetParam() as an int. The usual arithmetic conversions turn rate into unsigned without a word, and that is what a sign-conversion warning reports. The same expression appears twice, once for the baseline reference run and once inside the loop over instruction sets. It is probably part of a wider cleanup, since other files are getting explicit size_t and unsigned casts at the same kind of spot.

I write static_cast<unsigned>(rate) at both sites. For the non-negative rates I expect as parameters, the seed value is the same as now, so the bit-for-bit comparison between reference and lanes still uses matching seeds. I considered changing rate's type instead, but that would drag the cast onto GetParam() and the other uses of rate. The reference call grows too long for one line, so I wrap it. No new test is needed: the existing test already pins identical output across instruction sets, and it should still pass.